The harmonic distortion analysis works out where each order's impulse response sits relative to the linear response, and how far each order's window reaches. That layout can only be used inside the analysis itself. Other code, and especially tests, cannot ask which sample range belongs to which order, so they would have to repeat the arithmetic and could drift from it. Wanted: the same per-order windows (begin, end and the order's own time zero) available from the harmonics interface. The analysis's results must stay exactly as they are now.

Today the window layout lives in the anonymous namespace as a `TWindow` struct and an `OrderWindows` function. `OrderWindows` rounds each order's advance from `HarmonicAdvanceS` to whole samples for orders 1 through maxOrder + 1. The linear response gets a window symmetric about zero, half of order 2's advance on either side. Each order k from 2 to maxOrder starts half-way between its own advance and order k + 1's, ends half-way between order k − 1's and its own, and has its zero at minus its advance. `HarmonicDistortion`, `WindowPower`, `LinearDecaySamples` and `AddOverlapWarning` all consume these windows. Nothing outside the file can reach them.

The need is to expose exactly this layout, not a second copy of it. The header already declares `HarmonicAdvanceS`, so the natural place is next to it. I considered leaving the struct private and adding a small accessor that returns begin/end pairs. But the Zero field matters: `LinearDecaySamples` and the overlap check measure the space as End − Zero. A caller checking overlap or slicing a response needs all three values. So I move the struct out as `THarmonicWindow` and the function out as `HarmonicWindows`, keep the field names and the comments, and keep the body unchanged. Renaming gives them names that read sensibly at namespace scope rather than the generic `TWindow`.

Inside the file, every mention of `TWindow` becomes `THarmonicWindow`. That covers the parameter types of `WindowPower`, `LinearDecaySamples` and `AddOverlapWarning`, and the loop that finds the longest window. `HarmonicDistortion` calls `HarmonicWindows` instead of `OrderWindows`. The definition moves below `HarmonicAdvanceS`, outside the anonymous namespace, so it matches the header declaration. The size check against the span, the FFT sizing and the overlap warning are untouched, so results stay identical.

One edge case to keep in mind is validation. `HarmonicDistortion` calls `CheckArguments` before building windows, but the public `HarmonicWindows` does not. A direct caller could pass a maxOrder or sample rate that the analysis would reject. I keep the function a pure computation and leave validation to callers, but this contract needs a look and possibly a note in the header. Another edge case is rounding: the advances are rounded once per order, and the half-way points use integer division on negative sums. Neighbouring windows still share a boundary exactly, because order k's End and order k − 1's Begin are the same expression. `AddOverlapWarning` indexes `windows[1]`, which assumes at least order 2 exists. `CheckArguments` probably guarantees that, but that is worth confirming now that callers can build windows on their own.

Other code probably wants these windows for per-channel harmonics during deconvolution, or for reporting. Whoever adopts them should call this function rather than recompute the layout, and should not assume the windows are sorted by time: index 0 is the linear response and later indices run backwards in time.

A test should pin down several properties. The vector holds maxOrder entries. The linear window is symmetric about zero with Zero equal to 0. For each k ≥ 2, order k's Zero lies inside its window and equals the rounded `HarmonicAdvanceS` times the sample rate, negated. Order k's End equals order k − 1's Begin, with the linear window's Begin taking the role of order 1's. A harmonic-distortion test on a known sweep should also give the same curves as before, confirming the move changed nothing.